The recent-list tests in the WizardView suite find the file menu by calling parentWidget() on the "new list" action. That only works if the action's parent is a widget. The lookup breaks if action ownership changes, and when it fails it crashes instead of reporting a clear test failure. The tests should find the menu reliably and fail cleanly.

Right now RecentMenuTexts and the RecentListKeepsFourNewestFirstAndShortensLongPaths test each call frame_->Action(kIdListNew)->parentWidget()->actions() to walk the file menu's entries. They assume the action's parent is the QMenu. If the frame parents its actions to nothing, or to a QObject with no widget above it, parentWidget() returns null and the test crashes on dereference. And if the parent is a widget that isn't the menu, we'd iterate the wrong action list. It's probably also clearer to state what we actually want: the menu that holds the list commands and the recent entries.

I'll add a small FileMenu() helper to the fixture. It takes parent(), runs qobject_cast to QMenu, and records EXPECT_NE against nullptr. A mismatch then shows up as a readable expectation failure naming the cause. Both call sites use the helper, so the lookup lives in one place. The remaining risk is a null dereference after the failed expectation. I still need to check how the frame parents its actions, so that the cast succeeds in practice.